When files are read for upload, a symbolic link at the end of a path is silently followed, so the content of whatever the link points to gets uploaded. Callers need a way to open a file for reading that refuses a link in the last path component instead of following it, with the usual "open <path>: <reason>" error. It must behave the same on POSIX and Windows. The rename and atomic-write helpers in the platform layer are probably no longer used and should go.

On Windows, OpenRead calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. That follows reparse points and lets directories open. On POSIX it is a plain open with O_RDONLY | O_CLOEXEC, which follows symlinks too. Neither lets a caller refuse a link. On POSIX, O_NOFOLLOW does the job in one atomic step, and open fails with errno, which SystemError already formats. Windows has no such flag. I'll open with FILE_FLAG_OPEN_REPARSE_POINT, so the handle is the link itself rather than its target. Then I ask GetFileInformationByHandleEx for FileAttributeTagInfo, and if FILE_ATTRIBUTE_REPARSE_POINT is set I close the handle and return SystemError("open", path, ERROR_CANT_ACCESS_FILE). Checking the handle I already hold, rather than the path before opening, leaves no window for the path to be swapped between the check and the open.

Edge cases. Every reparse point is refused, not only symlinks: junctions and other tagged files fail as well. If the attribute query itself fails, the file is accepted. Only the last component is checked on both platforms, so links in parent directories are still followed. The Windows call no longer passes FILE_FLAG_BACKUP_SEMANTICS, so a directory probably won't open there, while POSIX would open it. Callers should not rely on opening directories this way.

Removing RenameFile and the WriteFileAtomically declaration means I need to check that no caller remains on either platform. Tests should show that a link at the end of the path fails with an "open" error, that a regular file reads normally, and that a link in a parent directory is still followed.